After I change one of the default orbs in the Preferences and press OK, the program warns "You have changed some default orbs." and tells me which menu item to click to recalculate the work charts. The menu path it gives should be one I can actually find in the running program's menu bar, under the top menu and command names shown there. A warning that sends me to a menu that doesn't hold the recalculation command leaves me unable to bring my charts up to date. Please make the warning name the real place, and keep it that way.

The orb warning is raised when the Preferences form is accepted with orbs changed, meaning `OrbsUnchanged()` returns false at `btOKClick()`. It tells the user to click a menu item written as "Menu->Command". That text is a fixed string. The command it means sits in the main window's menu bar as the action named `miRecalculateAllWorkCharts`. Nothing ties the string to the menu, so when the menu is laid out or labelled differently, the words drift. The message text probably lives in the preferences form or the main window, and I still need to check which menu really holds that action and correct the wording there.

A wording fix alone doesn't stop it drifting again, so the main work is a test against the running program. I would rather not compare the message with a hard-coded expected string, because that only moves the duplication into the test. The test instead pulls the two names out of the message with a regular expression, `click "X->Y" menu item`. It then walks `menuBar()->actions()` to find a top menu whose text, with '&' removed, equals X. Inside that menu it looks for an item whose stripped text equals Y and whose object name is `miRecalculateAllWorkCharts`. Checking the object name matters: a command that only happens to share the label would not be the recalculation.

To get there, the test opens the Preferences through `mnPrefs` with `OnModal`. In the orbs grid `sgOrbs` it sets cell (2, 3) to "2.5", asserts that the form now sees the orbs as changed, and presses OK. It then searches the messages the user received for the warning. This needs `TVOStringGrid`, `QMenuBar` and `QRegularExpression` in the test file. `SaveSessionFiles()` keeps the session files intact despite the orb edit.

There are edge cases to cover. Menu captions carry '&' accelerators, so the menu texts must be stripped before comparing. If the text's format changes so the regex no longer matches, the test should fail and print the message instead of passing quietly. If the warning never appears, the failure should list all messages the user received.